The ROM loader's sequential files do not decode as files. A sequential file is a header of file type 4, then a run of header-sized blocks that each begin with the byte 2 and each have a repeat. Today a type-4 header alone is reported as a good file that expects no data, and the blocks that follow are not joined to it. I want each sequential file reported as one file: its blocks counted, its bad blocks counted, and its overall state summed over the blocks. The decoder must not hold the whole file in memory, however long it is. Callers that want the bytes should instead receive each block as it is read, through a callback registered with tape_files_on_seq_block.

Today, for the ROM loader, announces_data treats only header types 1 and 3 as announcing data. A type-4 header is therefore closed as soon as its second copy ends, and it counts as good with data_expected false. The blocks that follow are the size of a header, so tape_rom_block_ends probably takes each one as some kind of stray header or headerless data. The file's contents end up scattered or lost.

I don't want to buffer the whole file. Sequential files have no declared length, and the decoder's buffers hold one ROM block per copy. So I'll treat each block as a unit. Once both copies of a block are read, or the next block starts to overwrite a copy's buffer, I build a record for that block and hand it to a separate block callback. I then fold its copies into running per-copy sums on the build and clear the data copies for the next block. When the file closes, its record stands for all the blocks together. I could report every block as its own file, but that breaks the one-file-per-file contract and loses the file-level verdict.

A block is recognised when its count minus the check byte equals rom_header_payload and its first byte is 2. If that first byte is unreadable, I accept the block only when a sequential file is already open. If no header came first, the first block opens a file by itself. In that case the file is marked seq, and seq_file returns true either from that mark or from a type-4 header. In after_block, a new block kind never closes the file. The file ends through close_file, which first finishes any pending block. tape_rom_block_begins gets the same rule: a pending block is finished, not the whole file closed, when its repeat is missing.

Summing the copies has some edge cases. The first block sets each copy's sum. After that, a copy's status stays ok until some block's copy fails, and then keeps that first failure. The bytes and bad-byte counts add up, and checksum_ok is ANDed. Bad-byte offsets are shifted by the block index times rom_header_payload plus one, so they point into the blocks laid end to end. They are capped at tape_files_first_bad_max. The file is ok when every block passes in some copy. It is combinable when some blocks fail but none is lost, meaning every failed block still combines. The length is 191 bytes a block, and the whole-file record carries no data_bytes.

Other pieces need to follow. announces_data must accept type 4, so the header waits for its blocks, and data_expected is forced on for sequential files. Ordinary data handling must not treat a sequential file as announced data. The record needs fields for the block count, the bad-block count and the block number. The build needs the running sums. The state needs the callback and a setter. tape_files_extract must drop the leading identifier byte when given a block record, so that concatenating the extracted blocks yields the file's bytes.

The tests should pin the following. A type-4 header alone, followed by silence, now expects data, is not good, and has zero blocks, while type 5 is still good. A 500-byte sequential file comes out as three blocks, and the bytes extracted from them join back into the original. The end-of-tape marker and the program after it still decode normally. Damaged blocks show up in the bad-block count and in the combinable flag.